Connector entries are written as one "source|target" string, so callers keep gluing names together with "|", often wrapping a C string in std::string just to do it. This is noisy and easy to get wrong. Callers should be able to pass the source and target names separately.

Today TConnections::AddConnection takes a single const std::string& and expects "source|target". In TSuperCalcModule's constructor, the author-field loop builds each entry as std::string(n) + "|" + n, and the same pattern repeats across other modules, flow pipes and control valves. Every caller has to know the separator and build a temporary string. I'll add a two-argument overload that takes the source and target as string_views and builds the entry itself. The one-argument form stays as a string_view overload, because literal entries such as "Zn|zn" still use it. Both overloads go through a single private Add.

Here the change is just AddConnection(n, n). Each n is a const char*, which converts to string_view, so the stored entry is the same as before. A test should check that the two-argument form stores exactly "source|target" and returns the same index as the old call. It should also check that re-adding an existing entry behaves as the updated comment says it should, returning -1.